Watch handles Ctrl+C and other stop signals on its own, while find and perm cannot be stopped at all once a walk starts. Their flags are fixed at false, and a find deletion runs with no way to stop it. Stopping should behave the same in every long-running command. Rows already collected should still be written out, and the exit code should report an interrupted run as a failure.

Today WatchCommand blocks stop signals with HoldStopSignals. It starts a thread that waits in WaitForStopSignal, then sets a local stop flag and raises the WakeUp. After RunJob returns, it calls SendStopSignal if the watch ended by itself, then joins the thread. PermCommand and FindCommand each build a constant false stop inside their job, so a signal is never seen there, and DeleteFoundEntries runs unguarded. The signal handling belongs in RunJob. It can wait for the signal, hand the job a const atomic stop flag, raise an optional WakeUp so a blocked watch notices, and return a JobEnd telling Finished, stopped, or LeftBehind. LeftBehind means the worker did not come back. Doing it there instead of copying the watch thread into every command keeps the setup and teardown in one place.

For watch, the stop signal is how a user normally ends it, so the exit code stays based on written and failed. If the job was left behind, I call EndProcess with that code after Finish, so the output is still flushed before the process ends. Perm and find treat anything but Finished as failure. Find runs its deletion as a second stoppable RunJob, reporting failures as rows. Tests should check that rows queued before a signal are still printed and logged, and that a job left behind still ends the process with the right code.